When the program starts with a call given on the command line, the call is queued right away. It can go out before host mode is set up, or while the modem still holds a link that a killed earlier run left behind. The call then hangs until the peer gives up. The command-line call should wait until the modem is ready and holds no leftover link, then go out. If the run stops first, it should not go out at all. Unattended automatic calling depends on this.

Today the dispatcher keeps a plain boolean for the stale-link check. On the first link-status line with no link report waiting, it clears the flag. If the modem shows a link that no session of this station owns, it emits staleLinkFound. After that nobody learns when that leftover link is actually gone. So nothing can tell the command-line call when it may go out: the check ends at detection, not at resolution.

I am turning the flag into a three-state value: Off, Pending and Ending. Pending behaves as before. When the first qualifying line shows a foreign link, the state moves to Ending and staleLinkFound is emitted. In Ending, each later qualifying line stays silent while the modem still shows a link the session does not own. Once the modem shows no link, or the link is the session's own, the state drops to Off and startLinkSettled is emitted. In Pending, a clean first line goes straight to Off with startLinkSettled. Lines with reports waiting keep being skipped, as before, since a queued report settles the link first. I am moving this into a separate checkStaleLink so that linkStatusAnswer stays readable. The frame-count logic after it stays as it is.

Around this, the header gains linkFromBeforeSettled, and ModemLink forwards startLinkSettled and offers readyForCalls. RunControl waits on that signal and predicate with a timeout, then calls anyway. The wait is cancelled on deinit or when the run ends.

A test should cover four cases:
- Pending with a clean line emits only startLinkSettled.
- Pending with a foreign link emits staleLinkFound, and the state stays unsettled until a no-link line arrives.
- A line with reports waiting changes nothing.
- A session-owned link in Ending settles the check.